The controller lock does not build on Windows, because it includes the POSIX header and calls getuid() to name its lock file. The whole application is meant to build and run on Windows, so the claim on a controller needs a per-user lock file there too.

Today CorvaneControllerLock::lockFilePath uses a file in $XDG_RUNTIME_DIR when that folder exists. Otherwise it falls back to the temporary folder and puts getuid() into the file name, because on POSIX that folder is shared by all users. The unconditional unistd.h include and the getuid() call are what stop the build on Windows. Windows has no getuid(), but QDir::tempPath() there already resolves to the user's own temporary folder. So I keep the same fallback and only drop the user id from the name, giving corvane-<key>.lock. I keep the runtime-folder branch as it is, since it only applies when XDG_RUNTIME_DIR is set. Both the include and the uid branch sit under Q_OS_WIN guards, and POSIX behaviour stays the same.

The header comment about where the claim lives should mention the Windows folder. The tests use getpid() and fork(). They should switch to QCoreApplication::applicationPid(), and the stale-holder test needs a skip on Windows. The main window's D-Bus pieces also need guards for that build. Tests should check that the holder string still ends with the process id and that a freed claim is taken.